At the end of a run, setup tells the user little. An installation without a "Run" step just vanishes with no word on where the files went. A missing or unreadable Setup.ini gives an empty run. Closing the welcome dialog exits with status 0, the same as a real install. I want every run a user sees to end in a message box: success says where the files went, failure says why. The exit status should tell installed, failed or cancelled, and a missing script apart. The X11 tests that drive setup by keyboard need to follow this and check it.

The X11 tests start the real setup binary under a display and drive it with xdotool. They wait for the billboard and the welcome dialog, both named "Acme Setup", then press Return through the dialogs and expect the process to exit. Every test expects exit status 0, including the one that sends WM_DELETE_WINDOW to the welcome dialog. They check nothing of what setup says at the end, because today it says nothing there unless an install fails. Even then, ReportFailure's box is the only one.

On the application side, setup gains a Tell helper that prints to stdout or stderr and, when a user is present, shows an AfxMessageBox. A run without a "Run" step now ends with a box that names the destination. A missing script is detected when the script loads, logged as "is missing or cannot be read", and reported in a box before the run is cancelled. Exit statuses are split: 0 installed, 1 failed or cancelled, 2 usage or no script, 3 licence declined. Every X11 test that reaches the end of a run now meets a modal box. If the tests don't answer it, WaitExit blocks until it times out, so KeysAndTypingWalkTheSequence, AWholeInstallationByKeys and TheProgressDialogShowsEachFileAsItGoes all need a step that answers it.

I'll add an AnswerMessageBox helper. It waits until the focused window's name is "setup" (the box's caption is the program name). xdotool prints that name with a trailing newline, so I compare against "setup\n", and I keep only the first line of getwindowfocus. The helper presses Return even when the wait fails, so a late box doesn't leave the child hanging. It returns whether the box was seen, so callers can use EXPECT instead of ASSERT and still reach WaitExit. I could run these tests with --unattended to skip the box. But these tests exist to show what a user sees, and the box is part of that, so they answer it as a user would.

The close-box test now expects status 1, since a cancelled run installed nothing. I'll pull the wait for the two "Acme Setup" windows out of AWholeInstallationByKeys into WaitForWelcome, which fills the seen list for NextFocus. The new failure test needs the same wait.

The new test loops over two cases, each given as a Case with a std::function that breaks the distribution, hence the new include. With no script, no sequence dialogs appear. The box comes up straight away, the status is 2 and the log names the missing script. With a damaged Setup.aqx, the welcome and destination dialogs come first, so the test presses Return through them before the failure box. That run should end with status 1 and a log that mentions Setup.aqx. After each case I write back a plain Setup.ini and remove the Setup.aqx, so the next case starts from a known distribution. This probably matches what the fixture sets up, but I need to check that the fixture's own script has no licence step. If it did, the damaged-archive case would need one more Return. These runs pass a third argument to Child, probably so the log can be read afterwards; I'll confirm what it does.

The tests should check that a box appears in every ending, that each ending has its own exit status, and that the log gives the reason. The exact text of the success message is left to the headless sequence tests, which can read the box's static control. Over X11, seeing the box and answering it is enough.